When a field is left blank, the editors' refusal boxes don't reliably say that it was empty. Some boxes give only the field name or a generic complaint. The variable editor and its siblings should tell users plainly that a field was blank, so a blank field isn't mistaken for a bad value, and the tests should pin that down.

In the variable editor test, each bad id or value gets exactly one box, and the test checks that the box starts with the field name and a colon. Nothing checks that a blank id, or a blank value in the value field, is reported as empty rather than as not a number. The other editors have the same gap. I'll use one shared helper from editors/refusal.h, test::saysEmpty, so every editor test judges the wording the same way instead of each matching its own string. I probably also need to go through the editors so their empty-field messages agree, such as "name: empty" in the character editor.

The condition needs care. If the id is blank, the box must say empty. If only the value is blank, that applies only when the named field is "value". A blank value with a bad id is reported against the id, so it isn't about emptiness. The iv and sv checks that nothing changed stay as they are.